The settings store's test for a change that cannot be saved is being widened to cover more causes, including a read-only folder and a read-only file system. The only way the tests can make a folder unwritable today, by permissions for an ordinary user and by a read-only bind mount for root, is private to the web update tests. It should be shared, so both suites make folders read-only the same way instead of keeping two copies.

In this test file, Read_Only_Folder sits in an anonymous namespace. For an ordinary user it chmods the folder to 0555. For root, where permissions do not stop a write, it bind-mounts the folder onto itself and then remounts that bind read-only. Its destructor detaches the mount with MNT_DETACH or chmods the folder back to 0755. Active reports whether the folder was locked, and Why holds strerror(errno) when it was not. The widened settings test needs this same behaviour, since its cases include Read_Only_Config and Read_Only_Mount and it mentions runs under sudo -E where root is the user. Copying the class into a second test file would let the two copies drift, so I move it unchanged into a shared test header, FileSystemSupport.h, and include that header here.

The class name and its members stay the same, so the test below that uses it should compile without edits. The header has to carry its own includes for mount, umount2, geteuid, chmod, strerror and errno. Once the class is gone, some of those includes in this file may go unused; that needs a look. The header also needs include guards. The web update tests should behave exactly as before, both as a user and as root. Any settings case that depends on the lock should check Active first and report Why when the lock could not be taken.